The mass transfer data window and the source composition window each carry their own hand-made code for building the labels that show the current room and source. Both also check whether the source window still shows the source they were opened for by asking for the room and the source separately and comparing each. This duplication is easy to get out of step. I want the label building shared between the input windows, and the "is the source window still on this source?" check asked in one question. Nothing the user sees should change.

The constructor of MassXferDataForm builds its widgets from two local tables. The first holds four rows of label name, caption and box name, and a loop puts a QLabel and a QLineEdit into each row of a QGridLayout. The four boxes are then picked out of an array into air_velocity_, source_area_, diffusivity_ and result_. The second table drives a loop that adds four QLabels to an QHBoxLayout inside the Frame1 group box, two captions ("Room #", "Source #") and two empty labels. Those empty labels become room_number_ and source_number_ by index. It works, but each member is tied to its row only by position in an array, and the frame-label loop repeats what fmSourceComposition does with its own AddFrameLabel helper.

For the frame labels I am moving to a shared helper in a parts header for the source input forms. It takes the parent, a box layout, an object name and a caption, and returns the label. fmSourceComposition adds its labels through the frame's layout, so it will cast that layout to QBoxLayout and call the same helper with empty captions. In this form, numbers is a QHBoxLayout, which is already a box layout, so the four calls go in directly. The two caption labels are added without keeping the result, and the empty ones are assigned straight to room_number_ and source_number_. For the grid rows only this form needs them, so a small AddBoxRow in the anonymous namespace is enough. It creates the label and the box, names both, puts them in columns 0 and 1 of the given row and returns the box. Each member is then assigned where it is made, and the index-picking goes away. I keep RestrictToNumbers on the first three boxes exactly as it is. Result stays unrestricted.

The object names and captions have to stay exactly as they are: Label1 through Label6, AirVelocity, SourceArea, Diffusivity, Result, RoomNumber, SourceNumber. That includes the misspelt "coefficeint" caption. Other code probably finds these widgets by name, so renaming any of them would break lookups quietly. The grid rows stay 0 to 3 in the same order, and the frame labels keep their left-to-right order.

The second part is Transfer. It currently refuses unless the RoomSourceForm exists and both ShownRoom() equals room_ and ShownSource() equals slot_. RoomSourceForm is gaining Shows(room, slot), which answers that as one question, and ShownSource is being dropped. So this call site has to switch or it will not compile, and the same goes for fmSourceComposition. The logic is unchanged: a null window or a mismatch in either room or slot still leads to the same error message, and nothing is transferred. ShownRoom stays on the class. Other callers of ShownSource, if any remain, still need a look before it goes.

I considered keeping the table-and-loop style and only moving the loop into a helper. Direct calls read better with four rows, and they remove the array indexing that made the member assignments fragile. A shared grid-row helper is not worth it while only this form uses one.

A test should build the form and check that every named widget exists with its caption, at its grid row and column or in its frame order. It should also check that the first three boxes reject non-numeric text and Result does not. For Transfer, it should pin down that the coefficient is refused with the same message when the source window is missing, or shows another room, or shows another source of the same room. It should go through when room and slot both match.